The NumberIndexes test, which checks that each header number is unique unless an older set already holds twins, looks up indexes in sqlite_master. When the suite runs against the PostgreSQL server instead of the local SQLite file, that catalog does not exist, so the test cannot pass there. The unique-number indexes need to be verified on both back ends, because the upgrade path that skips the index when duplicates already exist matters just as much on the server as it does locally.

Right now the test calls count("sqlite_master", "type='index' and name='...'") three times: once to confirm that ux_jxc_jhd_number exists on a fresh set, and twice after ensureAllIndexes runs on a set holding duplicate numbers, where it expects ux_jxc_jhd_number to be absent and ux_jxc_thd_number to be rebuilt. The logic is backend-neutral, but the catalog is SQLite-only, so under testOnServer() every one of these lookups fails. The inserts and the DbError expectation probably work on both back ends already.

I'll give the fixture a small static helper that takes an index name and picks the catalog query based on testOnServer(). On the server it counts rows in pg_indexes where schemaname=current_schema() and indexname matches. Locally it keeps the sqlite_master query. I'll run it through getSqlValue with a bound :n parameter rather than pasting the name into a where clause, and return the result as an int. Restricting to current_schema() matters, because other schemas on a shared server could hold an index with the same name and inflate the count. Wrapping count() for a second catalog would spread the backend switch across the call sites; one helper keeps it in a single place.

The table-level count on jxc_jhd stays as it is, since that query is portable. The test should pin down three things on each back end: a fresh set has the jhd index, a set with twins upgrades without it, and the thd index comes back after being dropped. I still need to check that the drop index statement behaves the same on the server.